Some UI tests pause for a fixed time, waiting for late queued reports or queued calls, before they check the outcome. The pauses slow the suite, and on a slow machine they can still be too short. The tests should wait only for the events that matter, and do so reliably.

In the stop test, once `isConverting()` turns false, the test sleeps 300 ms with `QTest::qWait` and then checks that no message came up. The sleep is meant to give late reports from the stopped converter a chance to arrive. But a fixed delay is a guess. Per the new comment, the converter's worker has ended by then, so every report it made is already sitting in the event queue. I can deliver them right away with `QCoreApplication::sendPostedEvents()`. A second pass for `QEvent::DeferredDelete` runs any pending `deleteLater`, in case a destructor is what posts the stray message. The assertions on messages, outputs and idle controls can stay as they are.

The drop tests in the other file have the same pattern. The drop hands its URL list on through a queued call, so I flush posted events in place of the 50 ms and 200 ms waits before checking `isImporting()`. Flushing is deterministic, so a late message should make these tests fail every time, not only when timing happens to allow it.